When the payroll window's summary report is requested and the database refuses to store the summary rows (for example because the database is full), the user gets no clear explanation. Instead, a failed write should produce a single exclamation message box titled "Payroll Report" that reads "The summary report could not be prepared: " followed by the database's error text. No Summary window should open.

Pressing PushButton2 after checking CheckBox1 prepares the summary report: the window writes rows into the summary table and then opens a report child window named "Summary". I expect the insert's result is probably not checked today. A refused insert is then likely ignored, so the window opens anyway with an empty or stale report and gives the user no sign that anything went wrong. What I need is to check the store step, and if it fails, show one message through the Dialogs abstraction with the Exclamation icon and the title "Payroll Report". The text is "The summary report could not be prepared: " plus the driver's error text, and the window must not be opened. Using the database's own error text, not a generic sentence, tells the user why it failed. Routing the message through Dialogs keeps it scriptable in tests. I still need to check whether the insert runs inside a transaction and, if so, roll it back so no partial rows are left.

To test this I seed the week and add a trigger on summary that raises abort with "database is full", which makes the insert fail predictably. Then I click CheckBox1 and PushButton2. The test pins down that exactly one box appears, its text, title and icon, and that ChildWindows::find returns nothing for "Summary".